When an input delivers nothing but exact zeros, the tuner shows no reason at all. This happens with a muted microphone, or with a device whose stream has gone bad after a suspend and resume. Cycles keep arriving, so the stall check never fires, and the user just sees a tuner that hears nothing.

What is wanted:
- If a stream that carried sound turns to pure zeros for two seconds, capture should restart once.
- If the input is silent from its start, or is still silent after that restart, the window should say once that the input is silent, and capture should not be restarted again.
- A recording's own silence should never be reported.
- The status line should only add "listening again" when capture really restarted.

Today the stall guard counts cycles and sounds. In `inputIOProc` the tuner calls `stallGuard_.heard()` only when `carriesSound` finds a non-zero sample. The guard reports only a stall (no cycles for the timeout) or renewed sound. A device that keeps cycling but hands over exact zeros therefore looks healthy. `captureStatusText` also always appends "; listening again" to a Running detail, which would be wrong for a message that only says the input is silent.

I want the guard to track a run of zero frames rather than zero cycles. That way the two-second threshold follows audio time whatever the buffer size is. So `heard` takes the cycle's frame count (`cycleFrames`, read from the first buffer) along with whether the cycle carried sound. `arm` takes the number of frames that count as silence, and it records where the zero run stood at that moment, so zeros from before a restart are not counted again. New sound resets the baseline and lets a later silence be told again. Each arming reports silence at most once until new sound is heard, with the stall taking priority in `look`. The report carries whether sound was heard since arming. The tuner's handler can then restart capture when sound was heard, and otherwise just say the input is silent. That avoids a restart loop on a muted microphone. For a recording the tuner probably arms with zero silence frames, so no silence report is ever made. I still need to write `inputSilent` and the `isRestartDetail` check in the status text, and widen the comment on `untold_`.

The test should run three cases: a muted microphone, a stream that carried sound and then went silent, and a recording. For each it should check the exact sequence of details told and the number of starts. It should then feed twice the zeros another report would need and stop delivering cycles. The stall must then be told with nothing else told before it, which shows that no further silence report or restart slipped in.